After a run, opening a corpus view (concordance, statistics, collocates, phrases) from the results list converts every file again, even though the run has just converted them. On a large folder of PDFs this makes each view slow to open. The views should reuse the run's converted texts, and those texts should be removed together with the views.

Today SetRun drops the views' texts and hides the views. LastRunTexts then has to produce each file's text when a view opens, and since m_texts was just dropped, the views convert everything again into their own folder under m_work. The run already had those texts, but they lived in its temporary folder, which Form1 resets after the run. I plan to have Analyze capture the texts through the textsReady callback and pass them to GiveViewsTheRun. GiveViewsTheRun then moves m_runFolder into the run info together with the texts. Once the run folder is moved into the run info, Form1's later m_runFolder.reset() probably acts on an empty pointer. CorpusAdditions adopts the texts right after DropTexts, and m_work becomes a shared_ptr so it can hold the run's folder.

The run's texts may not match the views' file order. Some entries are empty, either because a row gave no text or because it repeats another row. So I index the non-empty texts by source and build one entry per file in m_run.files, using the file's label. For a file that has no text, I copy the reason and kind from m_run.unreadable, so the views report the same failure the run did. If no folder came with the run, nothing is adopted and the views convert as they did before. The test should check that the run's folder, as well as the views' folders, is gone when the results window closes and when the program ends.